Today Dawnrule only works in a manual GMT offset, and the Routes window shows no per-stop local times. Users want a "Local Zone" quick-menu option, placed below "LED", that calculates in the place's own clock and shows its zone beside the coordinates. The Routes "Local times" choice should also persist. Both settings should survive a restart in Parm.dat.

Right now ApplySettings restores only city list, LED, lock-offset and military time from the parm values, and WriteSettings saves just those four flags plus the offset. The new localZone and routeLocalTimes fields in ParmValues, which sit at flag positions 6 and 7, go nowhere. As a result the Local Zone option and the Routes checkbox reset on every launch.

I'm following the existing pattern. On load, if localZone is set, I toggle SpeedButtonA8's check glyph the same way the other menu options are toggled, and show Label9 so the zone label appears. Routes may not exist yet, so I only set Routes->CheckBox1 when Routes is non-null. On save, IsOptionChecked(SpeedButtonA8) gives localZone. routeLocalTimes is true only if Routes exists and its checkbox is ticked. That means a window never opened writes false, which is probably fine but deserves a look. This needs windows/troutes.h and QLabel included. A test should round-trip both flags. It should also confirm that a file written with both options off matches the old format.